During a song, scoring runs on the clock of the picture shown in the previous frame, because the movie only moves to the next picture when it draws. That makes every note start and end a frame late for scoring. The song should be scored on the clock of the picture the current frame shows. Tests also need a way to make song frames stall at chosen song times, so that singing through hitches can be checked.

In UpdateActive, while the song plays, the screen calls scoring_->Update() and then drawClock_.Step(), and the video moves to its due picture only later, inside Draw. So the time scoring reads is the clock of the picture before. At 20 frames a second that is 50 ms late. Just before scoring, I will have the screen ask the video to take its due picture. The Video base class gets a no-op TakeDuePicture. VideoFixedFunc decodes the due frame there and sets a flag, so Draw uses that picture and does not decode a second one. Without the flag, a frame would take two pictures. If a device change is pending, Draw returns before it touches the flag, so it is probably enough for TakeDuePicture to skip that case the same way.

For hitch injection, I will call FrameHitches::Get().Pass() with the scoring time after scoring each frame, and Restart() it in StartSong together with ResetTime. A test should check that, in each frame, the clock of the picture shown matches the time the song was scored on.